The editor window's layout is spread across several places. Control rectangles, bitmap ids and tags sit in one table. Meter bar positions and the gain meter's rectangle are hard-coded in the meter code. Array sizes of 31 and 6 and a bare 26 sit in the editor.

The input and output peak readouts are told apart only by which one comes first in the table. Knob frame heights are kept apart from the knob rectangles they must match.

I want one description of the window that the editor and the meters both read. Moving or adding a control should then not leave stale numbers behind, and each control should still get the right bitmap.

Today `Editor::open` loops over `controlTable()` by index up to `controlCount()`, and `createControl` hands `spec.rect` straight to each constructor. The editor pulls bitmaps by constants like `kBackgroundBitmap` and `kFontBitmap`.

Two places depend on things the table itself does not state. The `MeterLCD` case assigns the first readout to `lcdIn_` and the next to `lcdOut_`. That is right only because of the table's order, and only if `lcdIn_` is null when the window opens. Knobs take `setting.frameHeight` from `knobSetting`, a second number that has to agree with the knob's rectangle.

The header sizes `controlByTag_` and `fieldByTag_` as 31 entries and `flashButtons_` as 6. The `valueChanged` switch carries a literal 26 among the dummy parameters. In the meter code, the bar width, bar top and bottom, the gain meter's rectangle and its bar positions are private constants.

I'm moving all of this into a shared window layout that the editor includes. Its controls live in a `window` namespace with their bitmap ids, and it exposes a last editor tag, a preference button count, the meter tag and the level bar bounds. The rectangles in that layout are not `CRect`s, so the editor converts each one once with `toCRect` and uses that local `rect` for construction and for `setBackOffset` on value fields.

The readouts get their own kinds, `InputReadout`, `OutputReadout` and `GainReadout`, so the role is written in the table instead of inferred from order. A small `makeLevelReadout` helper builds the shared `CMeterLCD` setup for the first two. I prefer that to keeping the "first one wins" check. Reordering the table would silently swap the readouts, and the check breaks if a pointer ever survives a reopen.

For knobs I take the frame height from `rect.getHeight()`, one frame per rectangle. That drops the duplicated number, but it assumes every knob strip's frames are exactly as tall as its rectangle. I need to confirm that for each knob before relying on it. `knobSetting` still supplies the wheel increment and default value.

The literal 26 becomes `kParamCount`. No control carries that tag, and naming it says so. I believe 26 equals `kParamCount`, but that needs checking against the parameter enum.

Beyond this file, the header must declare `createControl` with the layout's control type and add `makeLevelReadout`. It sizes the by-tag arrays as `kLastEditorTag + 1` and the flash buttons by the preference button count. The tooltip switch has to cover the three new readout kinds in place of `MeterLCD` and `MeterLCDGR`. The level meter should take its bar bounds, tag and bitmap ids from the layout rather than its own constants, and it converts its scale rectangle with `toCRect` when drawing. Any remaining users of `controlTable()` or the old bitmap constants need a look, since they have to move to the new names.

The opening test should walk the layout's controls in order and check each view's size against `toCRect` of its rectangle and its tag against the spec. It should also check that every non-meter control's background has the resource id the layout row names. The in, out and gain meters are excluded because they load their strips themselves. That last check would catch a bitmap mix-up from the renaming, which the size and tag checks would miss.